Building a Debian package for a desktop project fails whenever any installed file or folder has a path too long for a ustar header. Today the archive writer refuses such paths, and the error "Path '…' terlalu panjang untuk arsip paket" stops packaging. Apps with deeply nested resources, such as icon themes or bundled libraries, hit this limit. The package should be built anyway, and standard tools such as `tar` should list every entry at its full path. Once long paths are supported, building the archive and the .deb has no failure case left, so callers should not have to handle one.

Right now `put_entry` calls `split_name` to spread the path over the ustar prefix and name fields. When that split fails, it returns an `Err`. Because of that, `ustar_archive` and `build_deb` both return `Result<…, std::string>` and wrap every call in `TRY`. The header comment says so plainly: the build "fails only for a path too long for a ustar entry". So that one limit is the only reason for the whole error path.

The standard fix is a POSIX extended header. Before the real entry I write an entry of type 'x' whose data is a record of the form "{length} path={path}\n". GNU tar and bsdtar both read it and use that path in place of the one in the ustar fields. The other ways out are worse. GNU's `././@LongLink` is a GNU extension, not pax. Hashing or shortening the path would install files in the wrong place. Keeping the error is what the task asks me to remove. The one awkward part is the record length, because the length counts its own digits. I start at the body size plus one and increase it until the digit count plus the body size equals it. That settles quickly.

To write two headers per entry, I first split out the header-building code as `put_header(out, prefix, name, type, mode, size)` and the block-padded payload as `put_data`. `put_entry` then becomes a `void` function: if `split_name` fails, it writes the pax header and its record, then the normal header. For that normal header I clear the prefix and truncate the name to the first 100 bytes, a fallback readers only use if they ignore pax. `put_header` copies at most 100 bytes of the name, so a long name cannot overrun the name field. The pax header gets the name "./PaxHeader" and mode 0644. Its size is the record's size, so the checksum and octal size fields come out right with no extra code.

There are edge cases. Folder entries go through the same path, so a deep folder that is too long also gets a pax record, and its trailing slash is kept in the record. Paths of 255 bytes or less still split over prefix and name as before, so archives that already worked come out byte for byte the same. I also need to be sure `<algorithm>` is included for `std::min`. It probably already is, but I should check.

Since no path can fail any more, `ustar_archive` returns `std::string` and `build_deb` returns `std::string`, and the `TRY` wrappers go. In the header I drop `base/result.hpp` and update the comments: the failure sentence goes, and the pax behaviour is described. Every caller of `build_deb` that currently unwraps a `Result` must change too. Those call sites still need a look, probably in the desktop packaging command.

The test should use real `tar` as the judge, and skip if `tar` is not installed. I build two files: one whose path is around 130 bytes plus a long file name, which should fit the prefix/name split, and one past 400 bytes, which needs the extended header. I gzip `ustar_archive` of them, write the result to disk, run `tar -tzf`, and expect exit status 0 with every "./" + path listed whole. That checks both the existing split and the new record format, including that the length is computed correctly, since tar rejects a record whose length is wrong.